Text that reaches the launcher's console from outside sources is printed raw today. This covers game output (including server chat), instance names, versions, folder names and progress labels, so control sequences in it can steer the player's terminal. Every console print should show such text harmlessly, keeping line breaks and cutting nothing.

Right now the commands print with plain printf and fprintf. launch_output_pump fwrites the game's stdout bytes straight through, and default_message and console_progress print labels as they are. Anything a server or pack supplies can therefore carry escape codes to the terminal. str_display already exists, so I want one pair of printers in the header, console_out and console_err, that format the text and then pass it through str_display with line breaks kept. The commands' printf and fprintf calls then go through them. I prefer this to wrapping each argument separately. Some fields still get str_display in the table, because the width padding measures them before the final print.

The game stream is harder, because a read can split a UTF-8 character. console_stream_text keeps the incomplete tail in a carry string when a lead byte in the last three bytes promises more bytes than are present. An empty piece with at_end set flushes the tail. Tests should pin down a multibyte character split across two pieces, a trailing partial sequence flushed at the end, and escape bytes being neutralised while newlines survive.